In frmGINList, the routines that fill the GIN item list and the certificate-search item list repeat the same steps almost line for line. The same is true of the quiet clearing of each list. Any fix to that shared behaviour has to be made twice and can drift apart. I want one shared path so both lists behave the same.

Today FillGINItems and FillCertSearchItems each do the same work. Each clears lvGINItems inside a QSignalBlocker, resets m_item, and parses the note id from noteText(NoteId). Each bails out if m_note is negative or the parse fails, runs its query, calls queryFailed on error, and shows "Not Matching Records" when nothing comes back. Each then sets the "Records :" status and builds rows that end in certificateState. The only real differences are the row type, ItemRow or CertSearchRow, and which fields feed the columns. FillCertSearchItems also goes on to drive ProgressBar1 from the count. FillGINList and FillGINListByCustomer repeat the blocked-clear idiom for lvGIN.

I'll add a member template over the row type that takes the query function. Overloaded itemTexts helpers map each row type to its column texts, and the certificate state is appended from the ItemCertificate column. The template returns the number of items listed, so the certificate search can skip its progress work when that number is zero. Zero covers a bad id, a failed query and an empty result alike. A small static clearQuietly helper replaces the blocked clears.

A test should check that both lists produce the same columns as before, including the certificate state. It should also check that the certificate search does nothing further on an empty or failed query.